When a large notes file is opened or appended in the background, a loading step blocks for as long as the background parse takes to produce the next paragraphs. The editor can freeze well beyond its time budget. A loading step should give up at a deadline instead of waiting indefinitely, so the UI stays responsive.

Right now DocumentLoad::step(paragraphs) forwards to the builder's step, and the builder takes the next piece through Parse::next(), which waits until the worker has parsed it. NotesEdit::append only checks its clock between steps. NotesEdit::load does one step of ShownAtOnce paragraphs. A slow parse therefore stalls the GUI thread inside a single step, whatever budget the caller had in mind. I'll give step an optional steady_clock deadline that defaults to time_point::max(), so existing callers keep blocking as before. The builder then asks the parse whether a piece is ready by that time and ends the step early if it isn't. This is better than shrinking the paragraph count, which can't bound the waiting at all.

DocumentLoad only passes the deadline through and still maps bad_alloc to outOfMemory. Callers compute now plus their budget. Edge cases to watch: a step that stops because it ran out of time must not be taken as the end of the document, and while it waits, progress should reflect how far the parse has read and never go backwards. Tests should check three things. An expired deadline returns false with done() still false. Later steps complete the document. Progress stays monotonic.